Connection::Execute always builds a Recordset from the statement's result, even when the caller only wants the statement run and throws the rows away. This happens in ClsDatos::EjecutarSQL with no output recordset, and in the pool's connection probe. Callers need a way to run a statement without a recordset being created.

Today Execute clears Errors, runs the SQL on the session, reports rowsAffected, and raises the first provider error if there is one. It then always wraps outcome.result in a new Recordset tied to the connection. EjecutarSQL ignores that result when no rs pointer is passed. PoolConexiones::Probar throws it away too. ADO already has a way to say this: adExecuteNoRecords, 0x80, passed in the options argument. So I'm adding an options parameter that defaults to 0, which leaves existing call sites unchanged, and a kExecuteNoRecords constant next to kSchemaColumns. When that bit is set, Execute returns null. I'm keeping the same method instead of adding a second one, because that matches ADO and lets callers choose per call.

The check comes after errors are raised. That way Errors, recordsAffected and raising behave exactly as before. EjecutarSQL passes the flag only when rs is null, and Probar always passes it. Tests should check three things: a null return with the flag, a recordset without it, and that errors are still raised and recordsAffected still filled when the flag is set.